When a trend chart's window holds hundreds of thousands of samples, each dense pixel column is still built by walking the per-block extremes one block after another. Redraws of long rings therefore slow down in proportion to the data. Dense columns should instead be able to read the kept extremes at the coarser levels above the blocks. The picture and the recorded polylines must stay identical, byte for byte, to what the block-by-block walk draws. That holds in the awkward cases too: wrapped rings, pauses and edits, x running backwards, NaN values, and swapped axes.

Today a dense column gathers its lowest and highest y, their positions, and the last x by folding block extremes one by one. The block structure already keeps nodes at levels above the blocks, with a fan of 4 over blocks of 4 samples. So a column spanning thousands of samples could take whole nodes in one step. I'm adding that as an out-of-line step that carries a run from a 16-aligned position through the coarsest usable node that starts there and fits. A node may be taken only if it ends at or before the column's end position, if its first x is not below the run's last x, and if its x values end at or below the column's top. It also has to be usable, meaning its children are usable and its x values end after theirs. Anything else falls back to the blocks. I'm putting it behind a switch, blockLevels, so the old path stays available for comparison.

The danger is a node that summarises samples whose order or values don't match what the blocks would give. The tests have to stress exactly that. Runs should start and end inside nodes of every level. The ring should wrap inside the window, which rewrites nodes piecemeal. A pause followed by an edit through SetXYValueInBuf should leave nodes stale. The cases also need x stepping back inside a node, a NaN value, axes turned and reversed, and the ring's tail beyond its last whole block. Because the extremes are now folded lazily, when next read, stale nodes are a real risk.

The test feeds about 150,000 to 205,000 samples with a slow sine plus a fast oscillation, so extremes change within nodes. It then uses the existing ExpectSwitchKeepsTheDrawing with SetBlockLevels to check that the image and trace match with the switch on and off.